A list view loaded from a form stream cannot be set up as a virtual (owner-data) list, and it cannot have a large-icon image list. LargeImages, OwnerData and the OnData, OnDataFind and OnDataStateChange events need to be streamable and assignable from form files, the same as the other list view properties, so that designed forms can use icon views and virtual lists.

The registration of the list view's streamable properties covers SmallImages, SortType, TabStop, some view options and events up to OnCustomDrawItem. It leaves out the large image list, the owner-data switch and the three data events. The class now supports icon view styles and virtual lists, so form streaming is what still lacks them. I add LargeImages as a component property that mirrors SmallImages. OwnerData becomes a boolean property with a default of false, which keeps non-virtual lists as the unstated case. OnData, OnDataFind and OnDataStateChange go in as event properties next to the existing events.

Order might matter. OwnerData is probably best applied before items or a sort type are streamed, because a virtual list is never sorted. I place it before SortType, but I still need to check whether the loader honours the registration order. A streaming test should load a form that sets OwnerData, LargeImages and OnData, then check that the getters and the event bindings round-trip.